On PipeWire, through ALSA's pulse plugin, the reported playback delay can run a few per cent slow for seconds or jump back by about 100 ms while the server keeps playing. The sink then counts too few frames as heard, so the look-ahead device hands over its buffers late, the server's queue runs dry, and playback gets 15–20 ms holes or stalls. Slots should finish on time even when the delay reports lag.

Today HeardFromDevice takes the frames written minus the clamped delay as heard and keeps the maximum. So heard follows the delay report exactly. When the pulse plugin's interpolated delay runs slow or jumps back, heard stops growing or grows too slowly. Slots finish late, the look-ahead device submits late, and the server's queue empties. Clamping and never going back only stops a backward step; it cannot make up for a report that lags. I want to carry the reported position on by the wall clock while it keeps moving, and never let it run more than the look-ahead's frames past the report. That keeps it honest if the device really stops. Wrapping this in a RunningPosition that is given the report, the time, the rate and that bound keeps the clock file simple. Clamping the result to 0..written and taking the maximum with heard stays as before. WatchProgress should still watch the raw report, not the reckoned position, or a stalled device would look as if it were moving.

For that I need to store lookaheadFrames when the sink opens and Forget the running state wherever the reports start afresh. That covers Open, Restart, Reset, Rewind, Recover, and a write to a device that held nothing. A late-submit trace that logs heard, written and the last report will help diagnose this. Tests should check four things. A report that lags is reckoned forward. A jump back does not pull heard back. The reckoned position never runs more than the look-ahead past the report. Forget stops any reckoning from carrying over.